The three grid panels in the main window (zones, digital outputs, digital inputs) are spread across MainWindow. It builds the labels one by one in a single parameter-heavy builder. It keeps parallel arrays of row labels, cell labels and zone cell states as members. It paints rows in the status refresh code and wires every cell's click handlers by hand. Each grid should be a self-contained panel that owns its labels, state and painting. MainWindow should only place the panels, feed them the status block and react to cell clicks. Appearance and behaviour must stay the same.

Today MainWindow holds slaveLabels_, outLabels_, inLabels_, zoneCellLabels_, outCells_, inCells_ and zoneCells_. The status refresh calls showZones, which copies zoneCellState into zoneCells_ and then paints each slave row through a local setRow helper. showIoGrid does the same for outputs or inputs and picks the cell-state function with a bool. setRow gives the row label white or the absent colour, and gives each of the six cells its state colour, or Absent when the row is missing. When LiveZoneMusic is pending, foldZoneCells reads zoneCells_ instead of repainting. Everything is keyed on parallel arrays and a flag, so each new grid concern touches several files of MainWindow.

I'm moving this into panel classes. ZoneGridPanel owns the zone cell state and exposes cells(), showStatus(sb) and toggleMusic(cell). IoGridPanel is built as Outputs or Inputs, so no bool is passed around at each call. Both sit on a GridPanel base, and each exposes a grid() whose CellGrid emits cellPressed and cellDoubleClicked with the cell index. I'm not keeping a generic buildGrid that takes twelve arguments. That only moves the same parallel-array bookkeeping around, and the painting would stay in MainWindow. With panels, the refresh becomes zonePanel_->showStatus(sb) and the two I/O calls, and setRow leaves this file.

Other parts have to follow. buildGridPanels creates the three panels and sets the names, top offsets, help buttons and help contexts that buildGrid passed before. connectControls connects the grid signals in place of the 36-cell loop. toggleZoneMusic asks zonePanel_->toggleMusic and then reads the new state back from cells(). The pending fold hands zonePanel_->cells() to foldZoneCells. The header swaps the arrays for three panel pointers, and Colours.h drops out of the controls file. I still need to check that the object names, such as ZoneCell1, and the captions "Slave 0" and "Card 1" survive inside the panels, because other code may look them up by name.

The edge cases are the ones setRow handled. An absent slave or I/O row paints all six cells Absent whatever their state, and its label takes the absent colour. A left click does not toggle zone music, and a refused toggle writes nothing and leaves the pending flag alone. Tests should check the colours for present and absent rows, that right-click toggling updates both cells() and the status block's zone music, and that a double-click on a cell index reaches renameGridCell with the right names table.